The language layer currently has to be hooked into the application core by hand before the core starts. If someone forgets that, the global language object is never created and every looked-up text comes back empty. The application core should create and own the language object itself, from InitializeApp until it ends, with no separate setup call needed.

Right now the language module depends on the app core twice. Its constructor falls back to App->AppPath. InstallLanguageHooks also registers create and release lambdas through TApp::SetLanguageHooks, which InitializeApp and the destructor fetch under hookLock and call only when they are set. Any entry point or test that skips InstallLanguageHooks gets no Language at all, and the lambdas delete and new a raw global. I would rather have TApp hold a unique_ptr FLanguage. InitializeApp then builds it from AppPath, points Language at it and loads "English". The destructor clears Language before resetting FLanguage, so nothing sees a dangling pointer. This removes the hook plumbing, SetLanguageHooks and the language module's include of VGApp.h. TLanguage's empty-path fallback becomes just the executable's folder.

The header comments need to say who owns the global now. Callers of InstallLanguageHooks have to go, including the language test, which also must stop resetting the hooks. That test should still check that the texts are empty before the core, that a German text is present while it lives, and that Language is null with empty texts afterwards.